Changing a run's status from the detail panel (Shift+F, Shift+C, Shift+A, Shift+U) passes free-form text down to the database. Unarchiving is signalled by the made-up status "unarchive". A typo or a new caller could write a status the program does not know, or mistake that sentinel for a real value. We want each of these keys to write only one of the known statuses, with unarchive bringing a run back as completed. Table names and status checks should also stop relying on hand-typed strings, so mistakes fail to compile instead of corrupting rows.

Today `change_run_status` takes a `const char*` new status. It compares it against the literal "unarchive". On a match it calls `Db::unarchive_item` with the table name "runs"; otherwise it hands the text straight to `Db::set_status`. The key handlers decide which edit is allowed by comparing `run->status` against strings like "running", "failed" and "archived". Ctrl+E builds `AppAction::open_editor` from the strings "runs" and "experiments". Any of these literals can be misspelled without the compiler noticing, and a misspelled status would be stored as given.

The root problem is that a single text parameter carries two meanings: a status to store and a command ("unarchive") that is not a status at all. I could validate the text inside `set_status`, but that still leaves callers speaking in strings. It also cannot express "unarchive", whose result depends on the table. So I'd rather give the run edits a small enumeration of their own (mark failed, mark completed, archive, unarchive). The database layer maps each one to its known text, and unarchive goes through `unarchive_item` for the runs table. `change_run_status` then just forwards the edit. `set_status` keeps accepting text, and its comment will say that the program's own edits go through the enumerated path. The notification and `refresh_summary` handling stay as they are.

Several other places need the same treatment. The Shift-key guards should use the status type's predicates (`is_running`, `is_failed`, `is_archived`) instead of string equality. Ctrl+E should pass `EditTable::Runs` and `EditTable::Experiments`. In the tree panel, the archived check and the experiment unarchive call need the same switch. `unarchive_item` itself should build its "completed"/"active" text from the status kinds rather than literals. An edge case worth keeping: unarchive always yields "completed", whatever the run was before it was archived.

Tests should pin down that each edit changes exactly the status column of the one targeted run. Marking failed gives 'failed', marking completed gives 'completed', archiving gives 'archived', and unarchiving brings a run back as 'completed'. A status edit aimed at an experiment's id must change no run. The detail-panel editor test should expect `open_editor` with the table enumeration values.